The GPU trace replay and the trace cut tool each decide on their own whether a 'P' record counts as a drawable primitive, and they use different rules. The cut looks at the record header, while the replay looks at the primitive's own kind byte. A damaged or oddly headed record can therefore be kept or dropped by one and treated differently by the other. Both should judge a record the same way the replay draws it.

Right now the replay keeps its own helper, NeededPrimBytes. It maps 0x2c and 0x2e to kPrimPolyFT4, masks everything else with 0x7f, and falls back to the 8-byte header size when GpuPrimSize returns zero. The replay appends a record only when the payload is at least sizeof(GpuPrimitive) and at least that needed size. The ordering-table walker holds a private copy of the same kind decoding in DecodeKind. The cut's IsDrawMode reads the header word instead and checks the payload against sizeof(DR_MODE). So three places encode the rule, and two of them disagree. I could export NeededPrimBytes, but that still leaves each caller to repeat the two size comparisons.

Instead I want one shared function in the GPU header. It returns the drawn kind, or -1 when the payload is too short for the header or for that kind. The kind decoding moves next to it, and the walker aliases it. The replay then asks only whether the result is non-negative, and the cut compares the result with kPrimDrMode. A test should cover several cases. A record with a DR_MODE kind byte but a different header must count as a draw mode in the cut and be appended by the replay. A record with a mismatched kind byte must not count. A payload one byte short must be rejected by both. Codes 0x2c and 0x2e must decode to kPrimPolyFT4.